The logic that reads a PDF array made only of indirect references ("[n g R ...]") is written out twice: once as a local helper in the page-tree node parser, and once inline where the cross-reference reader reads its reference list. Both copies should become one shared piece of the scanner, so the two parsers cannot drift apart.

Right now parseNodeDict uses a file-local readRefArray for /Kids and for an array-valued /Contents. The readRefs function in another file has the same loop pasted inline. That loop skips fill, requires "[", then repeatedly skips fill, returns true on "]", fails if reference() finds nothing, and otherwise appends the reference. Two copies of the same loop invite small divergences, such as how each treats comments or a missing bracket. The loop only calls PdfScanner's own primitives, so it belongs on the scanner as a public member beside flateFilter and objectHead. That is better than exposing the node parser's static helper to the other file.

I declare PdfScanner::refArray with the same behaviour and drop both copies. In readRefs, the trailing loop becomes a single return of that call. The refs vector is appended to, never cleared, exactly as before. Tests should pin down an empty array, an array with comments between elements, a missing "]" (false), and a non-reference element (false).